The upright-orientation test checks each pixel against its expected colour with its own hand-written per-channel tolerance loop. Other sample-based tests probably judge colour closeness too. This test should use the shared notion of "close enough" so the tolerance is defined in one place and stays consistent.

ExpectUprightBlocks walks the inner half of each block. For every pixel it loops over shifts 0, 8 and 16, takes the difference of each 8-bit channel and asserts that its absolute value is at most 24. That is why std::abs and <cstdlib> are pulled in. This is a private copy of a colour-closeness rule that the samples helpers probably already offer as samples::NearColour. Keeping a second copy means the two can drift, and a tolerance change would have to be made twice. I'd rather have one assertion call samples::NearColour(p, want) and drop the include it no longer needs.

I still need to check that NearColour compares the same channels with a tolerance no tighter than 24, or some currently passing pictures could start failing. The failure message keeps the block, the pixel coordinates and the hex got/want values, so a failure reads the same. A single ASSERT_TRUE per pixel also stops at the first bad pixel, the same as before.